The employee lookup ignores which user is asking. The ShowList overload that takes a user code throws it away, so the employee list cannot be tailored per user. The user should reach the list query so that per-user access can be added later without changing callers again.

Today the LookupEmployeeList procedure takes ListName, CompanyCode and AnyCompany. It returns every employee of one company, or of all companies when AnyCompany is 1. On the caller side, LookupList::ShowList has a variant that accepts a userCode but marks it Q_UNUSED, and neither pick nor items pass it on. So nothing downstream knows who is looking. I want the user to flow through to the procedure. The cleanest place is a fourth procedure parameter, UserID, bound after AnyCompany in items().

Users have no access rows yet, so the WHERE clause stays as it is. Every user gets the same list, and the procedure comment says so, which keeps results identical for now. Parameter order matters because items() binds positionally. UserID must be last, matching the order the text is appended. pick() and the picker request also need a userCode. The plain ShowList paths should pass an empty user, probably through a default argument. A test should check that the procedure accepts the fourth argument and that results are unchanged for any user, with and without company scoping.